Every output's worker sleeps a fixed pause after a run before it posts the run's done event. That pause only suits drivers with windows that show the end of a run. Drivers without windows, and tests, are slowed by it. Each output should be able to change its own pause, including setting it to none. The default should stay as it is now.

Right now TAuThread::RunOnce always calls sleep_for(kDoneEventDelay) before it posts the done event, and that constant lives in the thread's header. The pause can't be changed per output, so a driver with no windows still waits the full time after every run. I'll give the thread an atomic m_doneEventDelay, stored as a milliseconds rep. It gets set to kDoneEventDelay in the constructor, before m_thread starts, because the worker reads it. RunOnce reads it when a run ends and sleeps only if it is above zero. TAuOutput passes DoneEventDelay and SetDoneEventDelay through to the thread. kDoneEventDelay moves into the public output header so callers can compare against it or restore it.

I'm choosing a per-output setting over changing the global constant, because only some drivers want the pause gone. The test should show that the setting belongs to each output. It checks that a fresh output reports kDoneEventDelay. Then it runs one output with the default pause and, once that output's run counter shows it finished, runs a second output set to zero. The second output's done event should arrive first.